On desktops with no usable graphics driver, the acceleration test lets the game try 3D on a software GL rasteriser such as Mesa's llvmpipe or softpipe. These renderers report themselves as accelerated, so the test draws its frames on the processor. A clean verdict may even have been cached for that renderer, and then the game runs its hardware path, which costs more than the plain software path and gains nothing. Any renderer that draws without a card should be refused up front, before anything is drawn and regardless of a cached verdict. The failure should read like the other DirectX error names.

Today Prepare fills in mDriver, mDescription and mDisplayGUID from the renderer info. It only checks info.accelerated later, after the video-memory and card-list checks and just before the render target is created. When that flag is false it throws a free-text "draws without the graphics card" message. A software GL such as llvmpipe, softpipe, swrast or "Software Rasterizer" reports accelerated as true, so it passes that check. The test then goes on and draws its frames on the CPU. A verdict cached earlier for that same description could also be trusted.

I want one static predicate, DrawsWithoutCard. It returns true when the renderer is not accelerated, or when the lowercased device string contains any of the known rasteriser names. Matching a substring also catches names like "Mesa zink (LLVMPIPE ...)", which is zink running on llvmpipe. Real GPUs whose strings mention LLVM, such as radeonsi, do not match, because I look for "llvmpipe" and not "llvm". The check belongs right after mDisplayGUID is set. At that point the names are known, but nothing has been drawn yet. It fails with "DXError - CreateDevice: " plus DirectXErrorName(DXResult::kNo3D), which gives DDERR_NO3D in the same vocabulary as the other errors. That replaces the late throw. I keep an mAcceptSoftwareRenderer escape hatch so the test itself can still be measured on a software renderer. Making DrawsWithoutCard public and static lets DDInterface reuse it to pick software presentation when 3D stays off.

For tests, the existing "drawn without the card" case now expects the DDERR_NO3D text. A new table covers each rasteriser name, zink over llvmpipe, and a few real cards: Intel, NVIDIA and radeonsi with LLVM. For the software cases, it first caches a clean verdict with the escape hatch on. Then it checks that a normal run still fails and that no textures were made. For the real cards it checks that they pass and do make textures.